When a player rebinds a key to a different action on the key-binding screen, the action that previously held that key is left with no key. After saving and reloading the profile, that empty binding is quietly replaced by its default key. The player's choice to leave it unbound should survive a reload.

In CProfile::ParseBody, after reading the bindings, I check every entry of keyBindings_ up to KEYACTION_COUNT. Any value that is zero or below, or at or above SDLK_LAST, is reset to kDefaultKeys[i] and a warning is logged. The upper bound matters because a key outside the input's range would index past the key tables. The lower bound also catches 0, and 0 is exactly what the key-binding screen leaves on an action whose key has been moved to another action. So a legitimate unbound state gets treated as corruption and turned back into the default. That default can even collide with the key the player just moved.

The fix is to reject only negative values and keep the upper check as it is, so 0 passes through unchanged. I will extend the comment to explain that 0 means "no key". I still need to check that every place that looks up keyBindings_ treats 0 as no key and does not index with it. That is probably fine if the tables start at 0, but it needs a look. A test should load a profile with one binding set to 0 and expect it to stay 0. It should also show that a negative value and SDLK_LAST still fall back to the default.